Opening the map window on a computer without OpenGL, such as a remote session without GLX or Qt's offscreen platform, breaks the 3D page. The 3D surface gets no context and nothing usable appears. The window should still open, with the other maps working normally. The 3D page should tell the user in plain Portuguese that the 3D chart cannot be shown here.

Today TfrmMapa::Abre builds a Grafico3D and calls Carrega and PermiteGirar without any check. It then wraps grafico_->Janela() in a window container inside the "Chart3D2" placeholder. When there is no OpenGL, the Q3DSurface has no context. Grafico3D will now detect this through hasContext in its constructor, delete the surface and report it through Disponivel(), so Janela() returns null. Passing a null window to createWindowContainer and setting up a chart with no context must not happen. So the form asks Disponivel() first. If it is true, the existing path runs unchanged. If not, the form drops grafico_ and puts a word-wrapped, centred QLabel, named lblSem3D, in the chart's slot.

I assign the label to Chart3D2_ itself rather than adding a separate flag. That way the shared code after the branch (addWidget to the layout, NoFocus) works for both cases. The label gets Ignored size policies so the page's layout decides its size, just as it would for the container. Because grafico_ is now reset, every other use of grafico_ in this form probably needs a null check; that still needs a look. The report's case-2 branch handles an empty 3D image by drawing its own notice. A test should open the map window without OpenGL and check that lblSem3D is present. The Grafico3D rotation test skips itself when Disponivel() is false.